The arbitrary view's zoom tools live in plain 16-bit integers, so any number can be passed as a "tool" or stored in the zoom bits without complaint. Zoom tools should be a distinct, checked type across the command-state code, so a wrong value is caught at compile time.

Right now the command snapshot holds zoomBits as std::uint16_t. ZoomToolOfCommand and LeftOverZoomTool both return std::optional<std::uint16_t>, even though the comments describe them as returning a zoom tool bit (1, 2, 4, 16, 32, 64). The unscoped ZoomTool enum in the channel header converts to an integer implicitly, so callers mix it freely with raw numbers. I am moving ZoomTool into session_state.h as a scoped type with a None value and bitwise operators, alongside Job, Link and CalibrationRun. In this header that means the snapshot field becomes ZoomTool with ZoomTool::None as its default, and the two functions return optional<ZoomTool>. I am not just renaming the constants, because with an unscoped enum the implicit conversion to an integer would remain.

Other code has to follow. The membership test becomes Any(zoomBits, bit), ZoomToolAllowed and its cases take ZoomTool, and the cases in ZoomToolOfCommand return it. ChannelRecord::zoomToolBits and DeviceSettings::SetZoomTool change too, and the partner mask arithmetic in SetZoomTool needs |, & and ^ defined on ZoomTool. The cursor word stays a uint16_t. Any other code that builds a snapshot or reads these returns probably needs a look as well. The tests should still check that horizontal and vertical tools stay paired, comparing through ToNumber, and that a new record starts at ZoomTool::None.